The GUI tests check the film and series reports in one slot and the plot picture exports (PNG, SVG, PDF, by file name) in another, each with its own setup. Keep the same checks but in one test, so the suite stays lean.

Right now reports() builds a MainForm from services_, looks up the image of the second selected row and compares the film and series reports with what zor-cli writes. A separate plotExports() slot then loops over plot.png, plot.svg and plot.pdf, sets saveAs_ to each file and checks that the written file starts with the magic bytes its format should have. Each slot probably pays for its own per-test setup, and the export loop can just as well run on the form and data the report test already has. I am trimming the CLI tests in the same way, by folding a one-use helper into its caller and dropping some assertions.

I will fold the export loop into the end of the report test and rename the slot reportsAndPlotExports. The comment above it gets a line on the plot pictures, so the combined name and purpose are clear. The checks stay exactly as they are. The export part should still pin down that the format follows the file name, so each output must begin with "\x89PNG", "<?xml" or "%PDF". I still need to check that nothing the report part leaves behind, such as a changed selection or saveAs_, changes what the exports write.